The window service is one large source file that mixes several jobs: keeping track of the process's windows and the target window, copying values between program variables or queues and controls, running the event queues and the ACCEPT loop, and implementing the statements a program calls. It is hard to read and to change one part without wading through the others. I want it split into files by concern, with the state they share declared in one internal place. Programs and the existing window tests must see exactly the same behaviour as before.

Today the internal header for runtime/ui is thin. It declares only `target_window()` and `post_window_message()`, which returns false when the window is gone. Everything else sits privately in the one implementation file: the process-wide record of windows, the control bindings, and the helpers that reach into a window's private state. To split that file into open_windows.cc, window_values.cc, accept_loop.cc and window_statements.cc, those pieces must become visible to all four. The header comment will list the files and what each owns, so a reader knows where to look.

The shared state goes into a `Desk` struct. It holds the live windows as owning `unique_ptr<KorWindow>`, the open ones in opening order, the target, and a deque of `Window::Pending` messages posted to no window, which are handed to the next loop that asks. PostMessageA can arrive from any thread, so one `std::mutex` guards all of it. I reach it through `desk()` rather than a global object. A function-local static avoids depending on initialisation order across several translation units. `is_live_locked` takes the `Desk&` so its name and signature make clear that the caller already holds the lock. The binding type becomes `Window::Binding`, defined here out of class: a control id plus either a variable address with a `KorField` describing it at offset 0, or a `KorQueue*` shown as list rows. That means `Window` must declare the nested `Binding` in kor/window.h, which I still need to check and adjust.

For access to private window state, I could make `Window`'s members public or friend a long list of free functions. Both spread the coupling around. Instead I'll use a single `WindowAccess` class with static members, grouped in the header by the file that defines them, and `Window` befriends that one class. The helpers `binding_slot` and `translate` stay private to `WindowAccess`, so even the four files only reach them through the public statics. The comments carry the contracts that used to be implicit. `display` and `update` take 0 to mean every control. `update_one` returns false and leaves the variable unchanged when the shown text does not read. `is_blank` decides whether a required control counts as empty.

Alongside this, related files replace bare numbers with names, such as the deferred message with `KOR_EVENT_DEFERRED` and error codes with `KOR_ERR_*`, and `element_count` moves to kor/values.h. Nothing should change in behaviour, so the existing WindowTest cases are the check. These include posting to a closed window returning 0, a message posted to no window reaching the next loop, and a deferred rebuild being delivered and resumed in the loop. Lock discipline is the main thing to review by hand: every caller of `is_live_locked` must hold `mu`.